The header docs for qx_ingest_trade and qx_route_config_t leave callers with wrong assumptions. Today status 2 from ingest reads as "nothing changed", so a caller may push the same trade again. Route risk limits also read as if they cover every order, when a Market or Stop order with no limit price gets past the notional limits and the price band. Document both behaviours accurately so integrators neither double-apply events nor over-trust the limits.

The current comment on qx_ingest_trade says a nonzero status means the trade was rejected by policy, or hit an audit or persistence failure, or the call came from a callback of the same engine, and that "nothing changes" and no callback is delivered. Going by the behaviour I mean to document, that is not true for every status-2 path. If market-data persistence refuses the record under stop_market_data or fail_process, the event has already gone into the book, the trackers and the analytics, and it counts as processed but not recorded. If the audit-log write of a gated signal fails, the book, the trackers and the trade flow have taken the trade, but the signal, explanation, spread decomposition, regime and count have not. A caller who retries on 2 would apply the trade twice. So I am only changing the comment: spell out which parts applied and tell callers not to push the event again. Whether the code should roll these paths back is a separate question and needs its own look.

For qx_route_config_t, every order is valued at its limit price. A Market or Stop order with no limit price therefore has notional 0. It passes max_order_notional, max_open_notional and price_band, and only max_order_qty and max_open_orders still bind. I add this beside the existing "no limit" wording. A test should pin both behaviours: a priceless Market order passing a tight notional limit, and status 2 after a persistence refusal leaving the book updated.